Night mode recolours the page body and the chapter tree, but two things stay in day colours. The first is the links on the page that the template colours black: the SubPage numbers, "上一页" and "下一页". The second is the page strip under the view. On the dark background these links are nearly invisible, and the strip stays bright. In night mode, every link on the page and the strip should take the night text/background pair, and both should go back to their day look when night mode is turned off.

When night mode is toggled, the display settings controller rewrites the page CSS with the night text colour, the night background colour and an empty background image. It also passes the night pair to the target's tree colour setter. The template's own link colours are not overridden, so anchors keep whatever the template gives them, which is probably black. The strip under the page is never told about night mode at all. The display target interface has no hook for the strip, so the controller cannot reach it.

I'll handle both in the same place the tree is handled. For links, I'll add a rule to the generated night CSS: "a:link,a:visited,a:active { color: <night text> !important; }". It needs !important because the template's inline or later rules would otherwise win. I'll emit it only at night, so the day CSS contains no "a:link" and the template keeps its own link colours. For the strip, I'll add a SetPageStripColors(night, text, back) method to DisplayTarget. Passing the night flag as well lets the strip go back to its default look by day rather than being painted with the day pair. The real target forwards the call to the page strip. Every implementation of DisplayTarget needs the new override, and that includes the test fakes.

In the unit test, the day CSS must contain no "a:link". After the toggle, the CSS must contain the exact link rule with "#C8C0B0 !important", and the fake strip must record night=true with 11583688/1973790. After toggling back, a fresh target must see night=false. The GUI test checks that every anchor computes to the night colour and that the strip's background and its next-link colour follow.